The hand-testing tool that writes a generated web of management files only writes links that are read with its own folder as the drive root. kanameda-cli, though, reads a folder that sits on no mounted volume as being on the system drive, with "/" as the drive. So such a web cannot be tried by hand with the CLI. I want the tool to be able to optionally write a web whose links resolve when read that way, while the default output stays as it is.

Today main takes FOLDER and optional FILES and ENTRIES, makes FOLDER absolute, and calls writeTreeWeb. Each management file's links name their targets as folderOf(target) plus "/f_index.htm", or as a "doc … .txt" path, both relative to driveRoot. Those links only resolve when driveRoot is treated as the drive. When kanameda-cli opens a folder that is on no mounted volume, it treats "/" as the drive, so every link points at the wrong place. The fix belongs in the generator, not in how the CLI reads. I'm adding a TreeLinks choice to writeTreeWeb, defaulting to DriveLess so the benchmarks and TreeCatalogue callers don't change. The FromSystem mode prefixes each link with the cleaned, encoded driveRoot. In the tool, a leading --on-system-drive option selects that mode.

I parse the option only as the first argument and remove it before the existing size check. The positional indices and the 2-to-4 bound then work unchanged, and the usage text names the option. Passing it anywhere else simply isn't recognised, which is acceptable for a hand tool. The header comment needs to explain what the option is for. The linkRoot has to be cleanPath'd so that a trailing slash doesn't double up against folderOf's leading "/". That form is probably worth a check. A test should pin two things: FromSystem links start with the absolute drive root and resolve from "/", and DriveLess output stays byte-identical to before.